The test helper classes Plain and Base name their private data members with an m_ prefix (m_destroyed, m_scale). The project style probably uses a trailing underscore for members instead, so these fixtures read inconsistently next to the rest of the code. Bring their member names in line with that convention. Behaviour must not change: destruction counting, scaling, and the runtime class names stay exactly as they are.

Plain keeps an optional pointer, m_destroyed, which its destructor increments when it is non-null; the tests use it to count how many Plain objects get destroyed. Base keeps m_scale, which OnMeasure and OnArrange use to multiply the size (OnArrange also multiplies by 100). The only problem is naming: the m_ prefix does not match the trailing-underscore style I want these fixtures to follow. So I am renaming m_destroyed to destroyed_ and m_scale to scale_, and updating every use: the constructor initializers, the null check and increment in ~Plain, and the two arithmetic expressions in Base. I am not touching the classes' logic, their constructor signatures, their default arguments (nullptr and 1), or runtime_class_name.

Both members are private and used only inside their own class, so nothing outside the class should break. Still, I should search for any remaining m_ members elsewhere in this file, for example in Unnamed or in the class that extends Base, and rename those as well so the style is uniform. This is a pure rename and needs no new test. The existing tests, the destroyed counter checks and the Layout results that depend on scale, should pass unchanged. If they do, the rename kept the behaviour.